When an end page is drawn or its objects are exported, every picture on it is decoded in full. A page holding many pictures that claim huge dimensions, or many phone photos, can make memory grow far beyond what the page actually shows. Drawing or exporting one page should decode no more picture data than the area it is drawn into warrants, both on screen and when printed.

Right now `TQmEndPage::Draw` waits for the page to be ready, works out whether it is printing and sets `DrawMode`, then draws the objects. `ExportObjects` waits, creates the objects, and frees them afterwards. Neither places any limit on how much picture data gets decoded. The picture code now has a budget that is scoped per thread: within its lifetime, a picture's decode cost (JPEGs scaled down in eighths, bitmaps clipped to the pixels actually shown) is counted against a limit. So the page only has to open such a scope, sized from what the page will be drawn into, and hold it for the whole draw or export. The alternative is to thread a limit through every object's draw call, which would touch far more code. A scope in the page entry points covers all pictures the page reaches.

The size is `PictureBudgetFor` of the target area. I compute the width and height in 64-bit with `std::abs`, so a rect whose right/bottom sits before its left/top still yields a positive area, and large rects cannot overflow. For export there is no target rect, so I use the page's `ScreenWidth` by `ScreenHeight` from `PageInfo`. A test should draw several file-held pictures at their own size under a budget that fits two of them, on screen and printed. It should check that the pixels decoded stay within that budget, that the first two pictures render, and that the third leaves the paper white. A bench should check that a page of many oversized pictures stays bounded.